The screenshot tests carry their own temporary-folder fixture. It builds a directory under the system temp path from the process id and the test name, and it pulls in a POSIX-only header to get that id. Other test suites need the same throwaway folder, and each private copy drifts and ties the file to unistd. These tests should use the project's common test temp-folder facility instead. Separately, the NES palette test pins several exact colour values. It should keep only the checks that define behaviour: the field colour, the blacks, and masking to six bits.

Right now the file defines a `TempFolder` gtest fixture. Its `SetUp` builds a directory named from `"qgu_screenshot_"`, `::getpid()` and the current test name, wipes and recreates it, and its `TearDown` removes it. `ScreenshotFileTest` is just an alias for that fixture, and the tests use `root_`. The only reason `<unistd.h>` is included is `getpid`, so the file won't build on a platform without that header. The same setup/teardown pattern is what a shared `qgu::testing::TempFolder` in `tests/league/temp_folder.h` is meant to own. I need to confirm that header exists with a `path()` accessor, or add it alongside this change.

I'll make `ScreenshotFileTest` a small fixture that holds a `qgu::testing::TempFolder folder_` member and binds `const fs::path& root_ = folder_.path()`. That way every existing `TEST_F` body keeps using `root_` unchanged. I considered subclassing the shared type, but that would couple it to gtest's `Test` hierarchy. Composition keeps the helper plain RAII that any test can own. The member order matters: `folder_` must be declared before `root_` so the reference binds to a constructed object. `path()` also has to return a reference that stays stable for the folder's lifetime. Uniqueness per test and cleanup on destruction now rest on the helper, so I should check it still isolates concurrent test processes the way the pid-based name did.

For the palette test, I'm renaming it to say what it actually asserts. I'm dropping the hard-coded entries at 0x16, 0x2D, 0x30 and 0x3D, because exact RGB values for ordinary indices are table data rather than behaviour, and they make the test brittle if the table is retuned. The test still has to pin the field colour at 0x00, all six black indices, and that `NesColor` ignores bits above the low six. I'll add a failure message on that last check to make the intent clear.